Some tests still pass "deepseek-v3" as the model name in run context, while the model identifier used elsewhere in the test suite is now "atlas-v3". This test should use the same model name so that all the fixtures agree.

This test builds a run against kSeededChat with a context map carrying model_name set to "deepseek-v3", then runs again with "lead_agent", and reads back the requests the fake server received on the thread's runs endpoint. The chat end-to-end test that spells out the expected request body is switching its hard-coded model_name to "atlas-v3". If this test keeps the old string, the two suites disagree on which model the client sends, and someone reading them will wonder which one is right.

The change is a one-word swap of the string literal in the context map. Everything else in the test stays as it is: the input messages, the metadata with taskType "chat", and the second run with no context. The value is an opaque string the client passes through, so the assertions on the sent requests should not depend on which name is used. Still, I need to check whether any later assertion in this test compares against "deepseek-v3" and update it so that it checks "atlas-v3" reaches the request body.